When a roster or folder path goes through a symbolic link to a folder and then "..", the program lands somewhere other than where the system itself goes. With L a link to ../B/sub, L/../r.txt should mean B/r.txt, not r.txt beside L. The program should open exactly what the system would open, so a teacher gets the file they meant.

Today openableFile builds its path with QDir::cleanPath over QFileInfo::absoluteFilePath. Both fold ".." as text, so a segment like L/.. simply disappears. That is wrong on Unix, where the kernel follows L first and then goes up from the link's target. Windows really does fold ".." as text before following links, so there the text cleaning is already right. I want one helper that gives the absolute path the system would open. It belongs in the header so the folder list can use it too. On non-Windows I split off the last name and run ::realpath on the folder. I keep the name unresolved, so a link to a file stays a link. If the path ends in ".", ".." or a slash, I resolve the whole thing as a folder. If realpath fails, for example because the folder doesn't exist, I fall back to text cleaning.

openableFile then calls the helper and opens the result. I also switch it to SizedFile::openFile, and the QFileInfo include goes away. The header comment needs to state the Windows difference plainly. A test should build A/L pointing to ../B/sub, feed in A/L/.. and expect B. It should be skipped on Windows.